On the thread pool, Toom-8 interpolation runs its first sums and differences on the calling thread after every point task has finished. That is serial work on the critical path. Each add_sub only needs its own two inputs, so it should run as soon as those are ready, leaving just the pass over all the values once the run is done.

Right now toom8_even_setup computes p = 2k + 2. It applies add_sub to (c0, c14), then to s[1] with s[2] and to s[3] with s[4], and then loops over all p digits to build Y2, 2w and D_6 ± 2w. The pool path calls it whole after the point run. I want the point tasks to do those three add_subs: the last task to finish each pair's inputs does that pair's add_sub. To support that, I split the setup. A new toom8_even_pass holds only the loop and its locals (s1, s2, s4, s6, w, g0, the carries and the fifth quotient). toom8_even_setup keeps the three add_subs, with the same operands as now, and then calls the pass. So the serial path behaves exactly as before, and the pool path calls the pass by itself.

The split moves the u64 alias and p into the pass. Setup still needs its own p for the add_subs. I also need a declaration for the pass next to toom8_even_setup's, with a comment saying the caller must already have done the three add_subs. A test should check that pooled and serial Toom-8 give the same products and squares at sizes that take these paths.